The benchmark can't resume a long run part-way. If a run stops, I have to rerun everything or pick cases one at a time. The fast engine's time cap is also fixed in the source, so trying a different budget means rebuilding. I want a command-line way to start at a named case and continue from there, and a way to set the fast time cap in seconds.

Today limitsOf reads only "--max-depth", "--direct-cap" and "--only" into BenchLimits. fastSecondsCap stays at its default of 60, which stops a case's deeper runs once a fast run takes longer than that. main's loop skips a case only when "--only" is set and the name differs. Exposing the time cap is simple: read the next argument with atoi, as "--max-depth" is parsed, and cast it to unsigned. For resuming I'll add a string field, from, next to only. The loop will skip any case whose name compares less than it, using plain string comparison. That avoids tracking an index or a "seen it yet" flag. The two filters combine with or, so each still works alone.

The catch is that "c.name < limits.from" means "that case and those after it" only if case names sort in run order. The fixed cases and the generatedCase names built from the seed loop probably need a look. If seeds get numbered names without padding, ten or more of them would sort out of order. An unknown name quietly skips whatever sorts before it. I'll update the BenchLimits comment to list the new options. A test should check that "--from X" runs X and every case after it, skips the ones before, and that "--fast-cap" changes fastSecondsCap.